The only way to tell whether the main channel's MQTT client dropped oversized or malformed frames, or whether a link came up without TLS in the unsigned codec form, is to scan the log for message text. The main channel should report both as counts that callers and tests can read directly.

Right now the header exposes only the channel's own refusals through mqc_app_get_refusals. Tests count "mqtt frame too long" and "unsigned codec form" by searching the captured log, which is brittle: it depends on wording and on how long the log is kept. guard_link already warns once per plain link in the unsigned form, so bumping an atomic counter right there matches the warnings one for one. For the MQTT client's frame refusals I'll pass the client's own MQ_REFUSALS_S through instead of copying it into MQC_REFUSALS_S, so the counts have a single owner.

Edge case: the main channel may not have a client. The accessor then has to zero *out rather than leave junk; whether mqtt_get_refusals handles a null client that way needs a look. Both readers can be called from any thread, hence atomic loads. The tests should switch to comparing these counters before and after: unsigned links per codec row, and long_frames across plain and TLS links.